Every time the program starts, the monitor comes up empty, and the user has to open each camera again by hand. Users want an option, off by default, to bring back the cameras that were open last time, each in the slot it had.

Today CameraMonitor can open a camera by name only through openByName, which puts it in the first closed slot. It has no way to report which camera sits in which slot, and none to put a named camera back into a particular slot. To keep the layout across runs I need a snapshot of captions with one entry per slot, empty where the slot is closed, so gaps stay gaps. I also need the reverse step, which opens each stored name in its own slot. Using openByName would pack the cameras together and lose the layout.

For reopening I skip a slot when the name is empty, when the slot is already open, when the caption is open elsewhere (hasCaption), or when the list no longer has that camera. I cap the loop at SlotCount and stagger the first fetches over a second using slot * 1000 / SlotCount. The settings store needs list read and write, and MainWindow needs a checkable menu item plus save and restore hooks. A test should pin down the gaps, a stale name, a duplicate name, and the setting being off.